The main window gives no way to reach the application options or an about box. The "Ansicht" menu holds only the charger management, and the "?" menu is hidden because it has nothing in it. On a first start the administrator is logged in but is not led into any setup. The stored language is never applied when the window opens, and on exit it is simply written back unchanged. I want an options entry for logged-in administrators, an info entry under "?", the options opened automatically on a first start, and the chosen language applied at startup and kept across sessions.

Right now `ErzeugeMenues` builds "Ansicht" with a single action, `Ladegeraeteverwaltung1`, and creates `Hilfe1` only to hide its menu action, with a comment saying it waits for the update check and the about box. `SetzeAngemeldet` enables or disables the charger management and the two configuration actions. On `ErsterStart()`, `ErzeugeVariablen` does nothing except log in. The destructor calls `TBenutzerwerte::SetzeSprache(TBenutzerwerte::Sprache())`, which only writes back what was already stored. Nothing in the window reads or changes a language the user picked, so the language setting has no effect from the user's side.

The options live in `FLaderaum->Anwendungsoptionen`. `Toptionsfenster::Execute` edits them, and the laderaum has `OptionendialogBeendet` to save and apply them afterwards. I'll add `Optionen1` to "Ansicht" and `Info1` to "?", which makes that menu visible again. Both get object names and translated texts like the other actions. `Optionen1` joins the list in `SetzeAngemeldet`, so only a logged-in administrator can open it. `Info1` stays open to everyone and calls `TAboutBox::ShowAbout` with the settings file path.

I'll call the dialog through a `std::function<bool(TAnwendungsOptionen &)> OptionenDialog`, set in the constructor to `Toptionsfenster::Execute(optionen, this)`. The window already does this for `SpeichernUnterDialog`, `OeffnenDialog` and `Neustart`. That way a test can swap in a fake and count how often it is called, and no modal window blocks the test. Calling `Toptionsfenster::Execute` directly from the slot would leave the first-start path impossible to test without a modal window.

`Optionen1Click` passes the dialog's result on to `OptionendialogBeendet` in both cases. The header comment says the language applies either way, and I'll leave that decision to the laderaum. When the user confirms, I call `ShowBatteryGroups`, since group-related options may have changed. `Titel()` runs in every case so the caption stays current. On a first start, `ErzeugeVariablen` logs in and then calls `Optionen1Click`, so a fresh install lands in the options dialog. The dialog may be cancelled, and then nothing should be saved. I'll have to check whether `OptionendialogBeendet(false)` keeps `ErsterStart()` true in that case.

For the language, the constructor loads `TBenutzerwerte::Sprache()` into `Anwendungsoptionen.Sprache` and calls `Spracheeinstellen` before any page or text is built. The destructor then saves `Anwendungsoptionen.Sprache`, so a choice made in the dialog survives a restart. I still need to confirm that `Spracheeinstellen` does not touch menu actions that are not created yet at that point in the constructor. If it triggers `UebersetzeTexte`, the order matters.

The test fixture gets an `OptionenGeoeffnet` counter and a fake `OptionenDialog` that increments it and returns false. The fake is installed right after the window is constructed. `ErzeugeVariablen` probably runs later, off the start timer, so the fake should be in place before the first-start call. I'll confirm that ordering. The new test builds with `ErsterStart = true`. It checks that the window is logged in and that the options were opened exactly once. It also checks that the laderaum still reports `ErsterStart()` after the cancelled dialog, which pins down that a cancel does not count as finishing setup. A normal start should open the options zero times, but no existing test checks that, since the counter is new.